The spool writes each queue and context file through a sync to disk, so every context update costs milliseconds. Writes should stay all-or-nothing without that sync, and partial files that a crash leaves in the spool folder must be cleaned up on reopen, never read as queued items.

The file writer currently goes through QSaveFile, which probably syncs on commit. That is too slow to do once per item. I am replacing it with a QTemporaryFile named after the target plus ".XXXXXX", with auto-remove off, then renaming it over the target. A reader or a restart still sees either the old or the new content. The catch is that a crash between open and rename leaves a stray file such as a user-info name ending in ".cbor." plus random characters. WatchSpool::open already wipes the incoming folder, so it should also remove every "*.cbor.*" file in m_folder before reading anything.

The user-info scan currently matches userInfoPrefix followed by anything. That would pick up such leftovers, and maybe a temp file being written at that moment, as queued items with a bogus or partial body. I am narrowing the pattern to userInfoPrefix plus "*.cbor" so only finished files count. The context file path probably also ends in ".cbor", so its leftovers fall under the same cleanup. A test should drop a stray "*.cbor.abc" user-info file into the folder, reopen the spool, and check two things: the file is gone, and nothing extra is queued. The real items should still load in name order.